Log timestamps come from the wall clock in local time, so they ignore the process clock. Tests that install a virtual clock get log lines stamped with the real time. Timestamps should follow the process clock, so that log output in tests is deterministic and can be checked.

Right now logTimestamp calls std::time, converts the result with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S %z". That bypasses the process clock entirely. A VirtualClock installed in a test has no effect on log brackets, and the output also varies with the machine's time zone. The foundation layer already has a Date type whose description uses the same bracket shape, so I can have logTimestamp return Date::now().description() rather than keep a parallel strftime path. Date::now presumably reads the installed clock. That drops the ctime include and the local-time conversion. The header comment then describes the date on the process clock rather than "local" time.

The test should install a virtual clock at a known epoch, advance it by a fractional amount, and check the exact string. Starting at 1767225600.0, which is 2026-01-01 00:00:00 UTC, and advancing 3661.5 seconds should give "2026-01-01 01:01:01 +0000". That pins the UTC offset and confirms the half second is dropped rather than rounded. I reset the run loop afterwards so the virtual clock does not leak into other tests. Probably the resetForTesting behaviour covers that; it still needs a look.